On the output page of Preferences, choosing "没有创建文件" (no copies) still leaves the output-folder controls and the verified-copies and salvage check boxes usable. These only concern copies, so they should be greyed out while no copies are made and usable again otherwise.

Right now TOutputPage has no enabling rules at all, and its header comment says so outright. The folder group box (with the two directory radios, probably also the folder field and browse button) and the m_verifyCopies and m_salvageReads boxes stay live whatever the create-file radios say. That invites the user to set options that do nothing. I'll keep the group box in a member, m_folders. I'll add a private EnableCopyOptions that enables the group and both boxes exactly when m_noCreateFile is unchecked. Disabling the QGroupBox takes all its children with it, which is simpler than listing each control. The header comment needs rewriting, and QGroupBox needs a forward declaration.

One connection to m_noCreateFile's toggled signal is enough. The two create-file radios are siblings and auto-exclusive, so switching either one toggles m_noCreateFile too. I connect at the end of the constructor. When TransferIn checks "no copies", toggled fires. When it checks "create", the page keeps its default enabled state. That is probably right, but it still needs a look to see whether TransferIn can run in a way that skips the signal. I deliberately leave the boxes' checked values alone, so the user's choices survive switching back. A test should confirm that flipping the radios enables and disables the group and both boxes. It should also confirm that the page is in the right state straight after TransferIn, and that checked states are kept.